Copying a large file or folder from the menu gives no sign of life. The windows freeze until the copy ends, and the user cannot tell whether the program has hung. A copy that runs for a while should show a progress note with the percentage done, and it should not be possible to click into other windows while the copy runs.

Today QtDesktop only delivers a user event to a form through raise, then calls sync to bring the windows in line. No path lets other edits to the form data go through the same sync, and the Desktop port has no way to report progress. ModMain is gaining CopyFile and CopyFolder, which report through a CopyProgress callback. So the desktop needs showProgress and endProgress overrides, and a fake desktop can record them for tests. I am adding a general act that takes an edit function, and I am rewriting raise in terms of it so the m_ended check and sync stay in one place.

For the note I use a QProgressDialog held in a QPointer. It is application-modal, has no cancel button and a 0–100 range. On first show I sync first so the windows are current. The dialog has to paint during a blocking copy, so I call processEvents but exclude user input, which keeps the user's input from reaching any other handler mid-copy. endProgress deletes the dialog, and deleting through a null QPointer is harmless. Tests should pin down that the note appears only after the delay, that percentages come through, and that "end" is recorded only if the note was shown.